The test-support handshake helper always points the client at the loopback address, so tests cannot check the client's network start against any other host string. I want tests able to choose that address. The helper's unused code and name outputs should go, along with the separate DROP method.

At present HANDSHAKE sets VX_HOSTNAME to "127.0.0.1", runs CLIENTSTARTNETWORK against the scripted server, and can hand back the code and name the client sent through optional pointers. The destructor of SCRIPTSERVER also goes through a public DROP(), which does nothing but call NETDETACH on the accepted connection. I am about to replace the two output pointers with a host parameter that defaults to "127.0.0.1". That way existing callers that pass only server and slot keep their current behaviour, and a test can pass a different host to see how the client behaves. I would rather do this than keep the pointers and add a fourth argument. I am trusting that nothing still reads those outputs, but I need to look at every caller before I drop them.

DROP goes away too. The destructor will call NETDETACH(CONN) directly, so the connection is still torn down. Any test that still calls DROP needs another way to close the connection. Because VX_HOSTNAME now varies between tests, the shared reset probably has to clear more client state as well: CLIENTNOHOST gets zeroed in RESETCLIENTSTATE so one test's host-related result cannot leak into the next. A test here should confirm two things: the default host still completes the handshake, and a supplied host is the one the client actually uses.